Several source files in the RPro9 database layer, its tests and the export code no longer match the project's formatting style. Lines run past the column limit, list initializers are hand-aligned in ways the formatter would not produce, and some include blocks are out of order. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. Bring these files into line with the configured formatter so that re-running it changes nothing. Behaviour, SQL text and query results must stay exactly as they are.

In the DB utils file the constructor of TdmRPro9DBUtils builds its prepared queries from long QStringLiteral expressions. Several of them sit on one line beside the member name: FCurrency, FPriceLevelFromName and FItemCostAndPrice. Those lines go past the column limit, and so do a few statements in the bodies. Examples are the UDF/AUX entry in GetUDFNames, the one-line Walk lambda in GetTaxAreas, the TRPro9CostAndPrice construction in GetItemCostAndPrice, the throw in Setup and the one-line SetupPriceLevelFromName. The kItemKeyColumns list is aligned two per row in a way the formatter would not choose.

The cause is not a bug but drift. This code was written or edited without running the formatter, so whoever next runs it gets a large diff unrelated to their change. The same drift shows in the sibling files. The bulk-read test has its includes out of order and a long ExpectSameRows signature. The customer module has over-long FExtraAddresses and FCustFromEmail initializers and a long range-for header. The Vavozerizez export has unsorted includes and a hand-packed pairs table. I want one pass that applies the formatter's output to these files and touches nothing else.

I could hand-wrap only the worst lines, but that just creates a new layout the tool would rewrite again. It is better to accept exactly what the configured formatter emits: the SQL literal moved onto its own continuation line under the member name, the one-line lambda body broken across lines, and the single-statement `if` bodies broken onto the next line. Some results look clumsy, such as the one-name-per-line column list in the bulk-read test. I still keep them rather than add format-off markers, because the point is that re-running the tool is a no-op.

The edge cases are the places where a layout change could quietly change meaning. The SQL strings are adjacent-literal concatenations inside QStringLiteral. Re-wrapping them must not alter any literal's contents, including the embedded "\n" and leading spaces, because the query text is what gets prepared. kItemKeyColumns must keep the same eleven names in the same order: ALU, UPC, ITEM_NO, DESCRIPTION1 to DESCRIPTION4, DCS_CODE, VEND_CODE, SIZ, ATTR. The `if` statements that lose their one-line form have single-statement bodies, and a line break does not change their scope. The Walk lambda in GetItemCostAndPrice still returns early once `result` is set.

Include reordering is the one formatting step that can change the build. In the bulk-read test, RPro9TestStore.h moves below the rpro9 headers. In the export file, uFTPSettings.h moves to the end and the export headers are grouped together. If any header depended on something pulled in earlier by accident, it would fail to compile now. That is worth a build, and probably a look at whether those headers include what they use. The export file's main header keeps its place at the top, and the system includes stay in their own block.

Nothing functional needs to change elsewhere. A test for this is mostly the existing suite: the bulk-read comparisons and any query tests should pass untouched, since the prepared SQL strings are byte-for-byte the same. What should pin this down going forward is a formatter check over these files, such as a dry run that fails on any difference, so the drift cannot creep back in.